In demo mode the program forgets that port 1 is the bundled simulator as soon as it loads its port settings, so the demo loses its instrument. Also, `--settings` is accepted alongside `--demo`, even though a user's file cannot say where the demo's instrument is. The demo should keep port 1 on the simulator, and that combination of options should be refused as a usage error.

Today the demo object maps port 1 to the simulator's line through `serial::PortMap`. Its `SettingsPath()` names a temporary file that does not exist at first. Loading the port settings makes the file's device assignments the only ones, so an empty or absent file probably wipes port 1's mapping. A user file passed with `--settings` in demo mode would wipe it the same way or point port 1 elsewhere. I treat the settings file as the source of truth rather than re-applying the mapping after each load. So the demo writes its own file with a `PortDevices` section assigning port 1 to `LinePath()` and throws if the write fails. The parser then rejects `--settings` whenever `Demo` is set. Because `--screenshots` implies demo, `--settings=a.ini --screenshots s` must throw too. The check runs after the argument loop, so option order does not matter.

This header needs its comments updated: the demo now always uses a temporary file, and the usage error covers the combination. Parser tests should assert both refusals. The existing test that passed `--demo`, `--settings` and `--screenshots` together has to be split. The demo test should load its file and expect the default port settings plus exactly {1: `LinePath()`}.